In the style dialog, turning off the textbook-style hissan checkbox greys out the grid-size field, but its caption "マス目の大きさ" and the "mm" unit stay fully black. The dialog then looks inconsistent. Both texts should dim and undim together with the field they describe.

At present CreateHissanGroup makes the caption and the "mm" unit as throwaway Text labels and adds them straight into the layout, keeping no pointer to either. CBoxTextbookClick toggles CBoxWorked, CBoxSquares and EdtPitch from CBoxTextbook->isChecked(). It cannot reach the labels, so they never change state. The fix is to keep the two labels in a member. A fixed two-element std::array of QLabel* fits because there is always a caption and a unit. The handler then loops over them with the same condition. That means a QLabel forward declaration and an <array> include in the header. I could use setBuddy, but that does not tie the enabled state. Disabling the whole group would also grey out CBoxTextbook itself.

CBoxTextbookClick already runs once right after connect. The array must be filled before that call, or the loop would dereference null pointers from the {} initialisation. A test should build the dialog, toggle CBoxTextbook both ways, and check that both labels' isEnabled() matches EdtPitch every time.